A page file can hold a TIWColor that names no colour at all, such as $80000000, $FFFFFFFF, or a system-colour code the toolkit has no name for, and the reader accepts it without complaint. The component then carries a value that draws nothing sensible. Reading a page should accept every real colour: every name and every plain $00BBGGRR value. Any other value should be refused. The error should give the property, the text as written, and the forms a colour may take, and no component should be added to the page.

Today TIWColor is a named integer type. The writer emits a name when the value has one, and otherwise "$" followed by 8 hex digits. The reader maps a name to its value and takes any 8 digits as the 32-bit pattern they spell. The round-trip test therefore treats all 2^32 values as legitimate. It feeds every name, every value 0xFF000000 through 0xFF0000FF, the edges of both halves of the range (0x7FFFFFFF, 0x80000000, 0xFFFFFFFF, 0x01000000) and 300 fully random 32-bit values through a page file, and expects each one back. That is the problem in a nutshell: the format promises a colour, but the reader will load bit patterns that are not colours. The host's colour editors are being tightened to refuse them as well, so the file reader is now the odd one out.

A value names a colour when its high byte is 0, or when it is a system colour the toolkit actually names, such as clBtnFace. I plan to give TypeInfoTIWColor a validity check, IsColorValue, alongside the ident and string converters. I also plan to give it a short description of the accepted forms, "a name (Navy, clBtnFace) or $00BBGGRR", so the generic named-integer reader can refuse bad text with a useful message. The alternative the code suggests is clamping or masking the value on read, to its low 24 bits. That would silently change what the author wrote, so refusing is the better choice. The writer stays as it is: an invalid value in memory is still written as its digits. Only reading checks.

The round-trip test has to shrink its claim. Values built as 0xFF000000 | Index are no longer all colours; only the named system ones are, and those already arrive via GetColorValues. The edges become the edges of the plain colours: 0, 1, 0x00FFFFFF and 0x00800000. The random values are masked to the low 24 bits. The comment above the text-level stride test still holds for the writer, but its third point should speak of the plain colours rather than both halves of the range. It should also say that the reader takes digits only when they name a colour.

The new half of the test builds a page with one label whose TextColor is a bad value, writes it, and reads it into a fresh page. The bad values start with a fixed set: system-looking codes with no toolkit name (0xFF000019, 0xFF0000FF, 0xFF00001F), the old half-range edges, 0x01000000, and a couple of values just around 0x20000000. I then fill the list to 40 with seeded random values whose high byte is nonzero and which are not in the named set. I take a copy of the named values before the plain edges and randoms are appended, so the filter excludes exactly the named colours.

For each bad value the read must throw EReadError. If it does not, the test records that the written text was read. The message must contain "TextColor: '" plus the text IntToText produces, followed by "' is not a valid TIWColor: write a name (Navy, clBtnFace) or $00BBGGRR". Building the expected text through TypeInfoTIWColor.IntToText keeps the test tied to what the writer actually emits, rather than to my own hex formatting.

The page read into must also end with no components. This pins down that a refused value does not leave a half-built label behind. The test is renamed to say both things it now checks: every colour survives, and a value that names none is refused.